Every decoder fills a readings slot by hand, in three separate steps: name, value, unit. The same boilerplate is copied across temperature, humidity, dew point, wind, barometer and rain. I want this done one uniform way, so that a slot whose value fails to decode still keeps its name and unit.

In DecodeTemperature the outdoor row takes a reference to c.Slots[Slot::OutdoorTemperature]. It then issues three c.Do calls. One sets Name to "Temperatur", one sets Value by casting r.OutdoorTemperature.Decoded(...) to float, and one sets Unit to "°C". Each is its own Do, so a failing read only skips the value step. The same shape appears in the humidity, dew point, wind, barometer and rain decoders. I plan a DecodeCall::FillSlot template that keeps exactly those three Do statements and takes the value as a callable. That keeps the failure behaviour intact. Merging everything into one Do would not, because a throw would then leave the slot without its unit.

Here I replace the block with a const Reading& returned from FillSlot. The later celsius(slot.Value) cell keeps working because it reads through that reference. The lambda returns the decoded value, and the float cast moves inside the helper. A test should check that an outdoor temperature read that fails still leaves Name "Temperatur", Unit "°C" and Value unchanged.